Whole numbers typed into point fields are read by logic private to this file. Elsewhere in the project whole numbers are probably read by separate code, so the two can accept different inputs. The same text should give the same result, or the same rejection, wherever a whole number is read.

Today `whole_from` parses the text itself. It trims the text and drops one leading '+'. It rejects empty text and a second '+'. It runs `std::from_chars` and fails unless every character is consumed. A value too large to fit is not rejected: it becomes the int64 minimum or maximum, chosen by a leading '-', so that the range check can say how far off it is. Any other parse error returns nothing. I want this logic to exist in one place only. `whole_from` becomes a thin forwarder to a shared `whole_number_text`, and I keep its name and signature so its callers here need no change. I prefer one shared routine to a second copy kept in step, because copies drift.

The shared routine must keep every one of these rules, and the clamping on overflow most of all, or range errors lose their meaning. I still need to check the other callers and point them at it as well. Tests should cover " 12 ", "+7", "++1", "", "12x", and values just past both int64 limits, which must clamp rather than fail.